Showing a drawing window costs memory for the whole bitmap, even when only a small part has ever been drawn. The view asks for the full image just to paint its visible area. The view should paint only the visible part, and memory should grow with what is actually drawn, not with the canvas size.

Today PreviewImage only offers bitmap(), which returns the whole QImage. ImageView::paintEvent calls it, intersects the event rect with the extent and the bitmap rect, and draws that part. With the QImage canvas now backed by zeroed memory whose pages arrive only when written, and rows made white only on use, asking for image() puts every row in use. That means each repaint would pull the whole bitmap into memory and undo the saving. So I am declaring paint(QPainter&, const QRect&) on PreviewImage next to bitmap(), and I am noting on bitmap() that it costs the whole bitmap.

paint() hands off to ImageCanvas::draw when the canvas is one, and that paints rows not in use as white. For any other canvas it falls back to image() and clips to its rect. It does nothing without a canvas or a bitmap. The header needs a forward declaration of QPainter and an include of QRect. The view then clips only to the extent and leaves clipping to the bitmap to the image. A test should check that painting a region gives the same pixels as bitmap() would hold, and that rowsInUse() does not grow from painting alone.